Amounts in bound money editors do not always show in the same form. The digits a value shows with can depend on the value itself, when they should follow the money decimals from the settings, with thousands grouped as the locale does. An amount should read the same way in an editor as it does in the grid, and typing that text back should give the number it stands for. Without that, figures look inconsistent from field to field.

The field binder links a Float field of a RecordSet to a QLineEdit and writes typed text back into the set. Places can be set per editor through setDecimals, but the money form is probably not applied the same way to every value yet: a whole amount, one with a single decimal and one with more places may each come out in a different shape. The data module is getting the same rule for its qvMoney and qvMoneyTotal items, where -10000 must read "-10.000,00" and -25.5 "-25,50". So the binder should format a money value with exactly the configured decimals, group the thousands and use the locale's separators. A value with more places than that gets rounded for display. Typing the shown text back must still parse, group separators included.

I pin this with a data-driven test that sets the default locale to es_ES and restores the previous one afterwards. It binds an editor to an "Importe" Float field and calls setDecimals(&editor, 2). Three rows cover the cases: a negative with cents, "-25,50"; a grouped negative, "-10.000,00"; and 0.125 shown as "0,13". The test then retypes the shown text and checks that the stored value equals QLocale().toDouble(shown). I compare against the parsed text rather than the original amount because the rounded row can no longer give back 0.125. What the test pins is that display and read-back agree.